The Passwords handoff has two flavours: the guided one with alerts beside the Passwords window, and the Terminal one driven by Return presses. Each carries its own copy of the same clipboard walk and its own hand-written cleanup on failure, so the two can drift apart. One already differs in where opening Passwords sits relative to the cleanup. I want both flavours to share one walk, with identical clearing and wiping however a run ends, while keeping each flavour's messages, prompts and per-step behaviour exactly as they are now.

Today `guidedPasswordsSave` and `terminalPasswordsHandoff` each build the recovery entry, ask `open -a Passwords` through `openPasswordsIgnoringFailure`, and then loop over the fields. On each step they clear the pasteboard, put the field's bytes on it, throw a `ProofError` if `setString` fails, and wait for the user. A `catch (...)` block then calls `clearIgnoringFailure`, wipes the entry and rethrows; the Terminal one also zeroes the caller's password. The loops differ only in how they wait, in the wording of the copy failure, in the Terminal flavour zeroing the password after its field, and in the guided flavour clearing the clipboard again after each step. In the Terminal flavour, opening Passwords sits outside the try block; in the guided one it sits inside.

I want a single function that owns the walk: open Passwords with failure ignored, run a hook after opening (the guided flavour waits for the window there, the Terminal one does nothing), then step through the fields, calling back to await the user. It returns whether the walk finished or was cancelled, so each caller prints its own outcome line. The other files are moving their try/catch cleanups to the `onFailure` guard with `dismiss()` from `common/on_failure.h`, so I use that here too. Its clearing goes through `disregardingFailure` so the first error stays the one reported. I should check that `disregardingFailure` swallows the same range the old `catch (const std::exception&)` did.

I considered keeping two loops and only swapping their try/catch for guards. That would leave the duplication that caused the drift. Callbacks through `std::function` are enough here. A bool from the await step covers the guided Cancel button. The Terminal flavour keeps treating an unanswered Return as an error by throwing "manual recovery save was cancelled" from inside its callback. That is how it reports cancellation today, and the shared failure path then clears and wipes.

The per-flavour differences have to survive. The copy failure text stays "could not copy the …" for the window and "could not place the … on the clipboard" for the Terminal, both using the lower-cased field name. The extra clear after each step applies only to `HandoffVariant::Window`. The final clear happens before the caller prints anything, so neither "PASSWORDS RECOVERY SAVE COMPLETE — CLIPBOARD CLEARED", the CANCELLED line nor "CLIPBOARD CLEARED" ever appears over a full clipboard. In the Terminal flavour the password is still zeroed and its field wiped inside the step once the Password field is done. A separate guard in the caller zeroes it on any failure and is dismissed on success. That guard is declared before the walk, so on failure the clipboard is cleared and the entry wiped first, and the password is zeroed after. "MANUAL RECOVERY SAVE READY" still prints before Passwords is asked to open. Opening now happens inside the guarded region for both flavours, which is harmless because its own failure is disregarded.

With the helpers gone, `openPasswordsIgnoringFailure` and `clearIgnoringFailure` are deleted. The file needs `<functional>` and the on_failure header. The entry is now wiped inside the walk on success and failure alike, so the callers no longer call `wipeEntry`.

Tests should pin several things. A failed Passwords launch does not stop either handoff. A `setString` failure reports the right text for each flavour and leaves the clipboard cleared and the entry wiped. In the guided flavour, Cancel prints the cancelled line after a clear, and the clipboard is cleared between steps. In the Terminal flavour, end of input throws the cancellation error, zeroes the caller's password and clears the clipboard. A clear that throws while unwinding does not replace the original error.